Several shell behaviours are not pinned down by tests. When the dimming shadow fades in, what it darkens may not be redrawn under each step, so the darkening could compound instead of following the intended alpha. After a saved game exists and the player confirms starting a new one, the start screen should be gone, not merely the game screen present. The splash-to-playback flow compares against a 640×480 picture but never confirms the window has that size. These should be checked so regressions show up.

The ShadowScreen test only checks that each showing begins at alpha 0 and reaches ShadowScreen::kFullAlpha after enough Update calls. It says nothing about the screen underneath. If each fade step repaints only the shadow, the translucent fill is probably drawn over the previous step's already darkened pixels, so the result gets darker than the alpha says. The wanted behaviour is that whatever lies under the shadow is marked for redraw during the fade. To test this I put a plain Zing::Widget in the manager first and size it and the shadow both to 640×480, so they overlap, since invalidation is probably worked out from overlapping areas. On each showing I clear both dirty flags after adding the shadow, run the updates, and expect the underlying widget to be dirty as well as the alpha to be full. Clearing the flags inside the loop makes the second showing prove the same thing. The extra widget is removed at the end so the manager is left as it was.

In the saved-game flow, asserting only that mGameScreen is shown would miss a start screen left behind it after DIALOG_CONFIRM_START_NEW. So I check both together: game shown, start screen not.

The long flow test builds a 640×480 MemoryImage and compares what covers the window. Checking app->width and app->height straight after Start makes a wrong window size fail plainly there, rather than as a confusing picture mismatch later. The production side of the shadow fade still needs a look, to make sure each step invalidates the area beneath and not only the shadow's own rect.